The parking detail form looks up tickets and subscriptions only by their number strings, and it builds its document-items SQL inline with an int key. Ticket and subscription handling should work from the records already loaded, so the form stops re-querying by number and document keys are not narrowed to int.

Today AddTicketItem takes a QString ticket number and FillFromSubscription a QString subscription number. The form then probably has to find the matching record again before it can fill the item. DocumentItemsOpen reads parkingdocumentid with AsInteger into an int. It also writes its own SELECT on parkingdocumentitem with an inline ItemTotal rounding expression. I want these two methods to take parking::TicketRow and parking::SubscriptionRow, which I forward-declare in the header so it stays light. I also want to read the key with AsLargeInt into a qint64 and hand item loading to parking::OpenItemsOfDocument from the DocumentQueries header. That puts the query in one place and not in each form.

The callers of both methods need updating to build or pass rows. The ItemTotal column still needs checking in the shared query. Tests should check that an unsaved document (insert state or empty) still opens items with key -1. They should also check that a key above the int range loads its items, and that items stay sorted by parkingdocumentitemid.